The header comments for the gray-value functions (modality LUTs, VOI windows, reading a window back, counting LUT colours) leave too much unsaid, and callers have to guess. Today they do not say what happens to overlay bits, or which bit orders and lowBit/highBit values are rejected. They do not say when the bitmap record itself is rewritten, what becomes of an existing display LUT, or how 8-bit colour palettes and flat or narrow LUTs are treated. Each comment should state the full contract, including the error codes, so that callers and tests can rely on it.

The comments state the happy path and little else. The general block explains where a deep-gray value lives: bits lowBit..highBit of a 16-bit cell, signed under ZK_FLAG_SIGNED. It never says what the other bits of the cell are. It also does not say which orders are accepted, or what a reversed or too-high bit range yields. Z_ApplyLinearModalityLUT says that lowBit becomes 0, that highBit grows and that minValue/maxValue follow. It reads as if the record always changes. A caller cannot tell whether the display bits follow or whether an old display LUT survives, and a LUT of the old values would be wrong after rescaling.

I want each function's comment to be complete enough to test against. In the general block I will say that the bits outside the value range are overlays and never values. Deep gray needs ZK_ORDER_GRAY, else ZK_ERROR_BITS_PER_PIXEL. A lowBit above highBit, or a highBit above 15, is ZK_ERROR_BAD_PARAMETER. For the linear modality function I will tie the record rewrite to ZK_MODALITY_UPDATE. Without it the record stays as it is, and each result is clamped into its present bits and signedness with the overlay bits around it kept. I will also note that "no result is negative" is judged from the actual pixels, not from the full range the bits could hold. A non-finite slope or intercept is a bad parameter. Z_ApplyModalityLUT refers back to that instead of repeating it. It also gets its own details: highBit is 15 under ZK_MODALITY_EXTENDED, and LUT entries larger than 2^bitsPerEntry - 1 are clamped.

I considered putting these rules only in the general block at the top. Most of them differ per function, though, such as the update flag, the palette handling and the flat-LUT cases. A reader looking at one prototype should find its contract next to it.

For Z_ApplyLinearVOILUT the gap is 8 bpp. The comment says 8-bit gray gets a palette, but not what an 8-bit colour palette gets. I will state that the palette is kept and the call fails with ZK_ERROR_BITS_PER_PIXEL, as it does for 1, 24 and 32 bpp. I will also spell out the gray palette itself: 256 entries, index equals value. Z_GetLinearVOILUT needs its edge cases stated. A flat table has no window. Signed bitmaps' LUTs are read in value order. Narrow ramps are ambiguous, so I will say the returned window matches within rounding, with width 1 for a step or 2 where several windows give the same LUT. Z_CountLUTColors needs a few statements. A flat LUT counts 1, taken from its first value. Entries are compared by red, the component a VOI LUT is written from. With neither count flag the bitmap's ZK_FLAG_SIGNED decides, and both flags together are a bad parameter. No display LUT is ZK_ERROR_FORMAT.

These are promises, so I still need to check each one against the implementations. That covers the order check, the lowBit/highBit validation, overlay preservation and the non-finite check. It also covers dropping the display LUT, the colour-palette refusal and the red-only comparison. Where the code does not yet do this, it has to be brought in line in the same change rather than left for the comment to be wrong.

Tests should pin down the new statements. Overlay bits should survive both modality functions without ZK_MODALITY_UPDATE, with values clamped to the old width. With the update flag the display LUT should be gone and the display bits should equal lowBit/highBit. NaN and infinite slope or intercept should fail, as should reversed bit ranges, highBit 16 and non-gray order. An 8-bit colour palette should be unchanged after a failed VOI call. Reading back narrow windows should give widths 1 and 2, a flat LUT should be rejected by Z_GetLinearVOILUT and count 1 in Z_CountLUTColors, and both count flags together should be refused.